The worker pool fails outright when the system cannot start every requested thread, whether from memory or from the process's thread limit. The reader then cannot run at all. The pool should start as many threads as it can and report how many it has. Handing in a task when memory runs out should raise bad_alloc with the task untouched and not run. Callers can then recover and report "Out of memory" cleanly.

Today the TWorkerPool constructor emplaces threads in a loop. If std::thread throws system_error, or the vector growth throws bad_alloc, the exception leaves the constructor. The threads already started are never joined, which is fatal. I want the constructor to catch anything raised while starting threads and keep those already started. Threads() then reports the real count, and the destructor ends them. Zero threads is fine because Run already runs tasks inline when Workers is empty. Reserving first means push_back cannot throw after a thread has started, so no std::thread is lost. Negative counts need a clamp to zero before reserving. To test this I'll add a constructor that takes a thread starter, so a test can inject a starter that throws after N threads. The public constructor delegates with std::thread.

Run currently takes the task by value. The caller's copy is therefore already gone when the deque push fails. Taking it by rvalue reference and moving it into push_back leaves the caller's function intact if allocating room fails, because std::function's move cannot throw. Callers passing temporaries still compile, though lvalue callers need a look. Tests should pin down the started-thread count, running a task with zero threads, and a failed Run leaving the task unrun.